Each test suite keeps its own copy of the savegame and file helpers: building savegame bytes, reading and writing files, setting modification times, and temporary folders. The desktop end-to-end suite has one copy, and the store and CLI suites have others. The copies drift apart and are named differently. The desktop editing test also builds its fixture savegames in a way that may not reveal a stray write to bytes outside the edited fields. I want every suite to use one shared set of test helpers. The editing test's fixtures should look like real game output, with the bytes around the fields filled, so that an unintended write fails the test.

The editing road test currently builds its three savegames from a local `SaveGameFields` value holding a name and three numbers. It writes them with `WriteFileBytes` and then `SetModificationTime`, reads them back with `ReadFileBytes`, and keeps them in a `PrivateFolder`. All of these come from the e2e savegame header. The CLI-then-window test uses the same header and adds its own `PathOf`. The store and CLI suites have parallel helpers of their own: `DefaultLayoutSaveGame`, a `ValueAt`, a `ModifiedOf`, and a local `ReadFile`. So the same concepts exist in several slightly different forms.

The main need is to consolidate. I want a shared support area under tests/support that covers file bytes, fixture times, savegame bytes, temp folders and the failing file access. Every suite should include it. The alternative is to keep the e2e header and have the other suites include it. That would tie unit tests to an end-to-end directory, and it would leave two savegame models in the codebase. The shared model is a `SaveGame` built from `NameField(name)`, the three values, a further value (640, passed the same way in the CLI-then-window test) and a `Filler` choice. It is richer than the old fields struct, so the editing test moves to it rather than the other way round.

The second point is what the fixtures contain. The test already checks that the newest file holds exactly the expected bytes, and that the other two files are byte-for-byte unchanged. Those checks are only as strong as the surrounding bytes are distinctive. If they are zero, a writer that zeroes something it shouldn't goes unnoticed. I'll add a small `AsTheGameLeavesIt` helper that asks for `Filler::Pattern`, so every byte outside the fields is non-zero. This matters around the name. The editor writes a name block covering offsets 0 to 32: the name and its terminator, zeros up to offset 30, and then offsets 31 and 32. I want those last two patterned too, so a write that overruns the name is visible. The test compares `written.substr(0, kNameBlockEnd)`, so I'll define `kNameBlockEnd` as 33 locally, with a comment stating the range, instead of relying on the old header to supply it.

Writing also changes shape. The shared `WriteFile` takes the modification time and reports success. I'll wrap it in `ASSERT_TRUE` in `SetUp`, so a fixture that failed to write or stamp stops the test rather than surfacing later as a confusing mismatch. `ReadFile` replaces `ReadFileBytes` wherever the test reads bytes back, and `TempFolder` replaces `PrivateFolder`. `ModificationTime` and `ValueAt` are still used; I need to check that the shared headers provide them.

Elsewhere, the CLI-then-window test drops its `PathOf` in favour of `folder_.PathOf`, writes through `folder_.Write`, and uses the same patterned savegame. The CLI fixture switches `Add` to `SaveGameBytes({NameField(name), ...})` and sheds its private `ValueAt` and `ModifiedOf`. The store tests take `ReadFile` from support. The e2e savegame header can probably be deleted once nothing includes it, and the build rules need a look so that each test target links the support sources.

Behaviourally, the editing test should still pin down the same things. In the newest file, the name block is replaced and gold and oil are updated while lumber keeps its value, all within the expected bytes. The two older files keep identical bytes and their original modification times. What changes is that those comparisons now run against patterned surroundings, so they become meaningful for stray writes.